Parsing templates from a streamed token source costs more than it should on the hot path. Every peek at the next token walks a refill loop even when the token is already buffered. The buffer of lookahead tokens reallocates as it grows during a parse. The container that holds texts the parser makes (not source bytes) can allocate even when empty, and moving a parsed template can allocate too. Parsing should do less of this per template and per token, with the same results. Any text the parser hands out must stay valid wherever the parsed template is moved.

In `TokenCursor`, when it reads from a `TokenStream`, `peek` runs a `while` loop that calls `pull()` until enough tokens sit in `ahead_` past `position_`, then returns a pointer into `ahead_`. Almost every call already has the token buffered, yet it goes through the loop check. I want `peek` to test the buffered case first, marked `[[likely]]`, and return at once. The refill loop moves into a private `pull_until(ahead)` that keeps the same null-at-end behaviour. `ahead_` also starts empty and grows by reallocation as `pull()` appends a step's tokens. I can reserve enough up front in the stream constructor: room for the batch being read plus one more that lookahead may pull, which is `2 * kTokensPerStep + 3`. That makes the step size something the cursor needs to know. So `kTokensPerStep` moves from the lexer's anonymous namespace to a public static member of `TokenStream`. Its comment has to say that a frontmatter block's tokens do not count toward it. That means the reserve is a sizing hint, not a bound, and the vector can still grow in that case.

For `made_texts` in `ParserState` and `ParsedTemplate`, a `std::deque` keeps references stable on push. But depending on the library, a deque may allocate on default construction and on move. A `std::forward_list` also never moves its elements, and it is empty and cheap to move. Views returned by `fence_line_text` stay valid after a `ParsedTemplate` moves. The one catch is that it has no `emplace_back`, so `emplace_back` becomes `emplace_front`. The stored order then reverses. Nothing should depend on that order, but any other user of `made_texts` still needs a look.

Tests should check the following. A fence line at the end of source, with no trailing newline, still gets its `"\n"` text. A `ParsedTemplate` moved after parsing keeps those views readable. `peek` past the end returns null. Peeking several tokens ahead across step boundaries, and through a large frontmatter block, returns the same tokens as before.